The package ships the three trainers — the vocabulary trainer inglese, mouse, and the keyboard trainer tastolo — with no AppStream metadata, so software centres can't list or describe them. The package tests should require one metainfo file per program. The spreadsheet-file support's runtime library should also be a required dependency.

The package test checks each installed path through installedFiles_data. Each row gives a path, a flag, and either the source file expected to match or an empty string. Right now it covers the binaries, such as usr/bin/tastolo, and the sample texts, and nothing checks for AppStream metainfo. The ID pattern will be org.example.trainers plus the program name. The three programs are inglese, mouse and tastolo. I'll build the rows in a loop with addRow and a "%s metainfo" tag rather than write three nearly identical rows. That keeps the naming consistent and means a fourth program is one more word. The flag is false, as for the other data files. The comparison source is an empty QString, so probably only the file's presence is checked, not its content.

The packaging itself still has to install these files under usr/share/metainfo. The control file must also declare libcsv3. I assume spreadsheet handling links against it. dependencies_data already lists runtime packages like fonts-liberation2, so it gets one more row. The tests should pin both down, so that dropping the metainfo install or the dependency fails the build.